The progress bar can jump to 100% while a download is still running. If the hidden part file is briefly missing, an older file with the target's name gets measured as if it were the finished download. Full completion should only ever show after the job has actually ended and the whole file stands under its name.

Today UpdateProgress reads the job state once, only to check for kFailed. After that it measures the file on disk, the part file while it exists and the target otherwise. The cap on the bar depends only on measured.partFileExists: with a part file the bar stops at kFullPosition - 1, and without one it may reach kFullPosition. While the job is still running, the part file may not exist yet, or may not be found. In that case the target path can be an older file of the same name, and the received count over its size lets the bar hit full too early. The running status then shows that percentage too.

My plan is to keep the job state in a local variable and reuse it. Full position is allowed only when the job is not kRunning and no part file exists. Guarding the cap is better than adding another disk check, because disk checks cannot tell an old file from the new one. The header comment on the completion path needs the same condition. A test should pin down three cases: a running job with no part file and a large received count stays below full, a finished job with the target present reaches full, and a part file still present keeps the cap.